The MC protocol simulator only behaves like a Q/L-series CPU that is always open to any client. Clients written for iQ-R CPUs get their device access form refused, and so do clients that exercise a remote password, intelligent function module buffer memory, loopback, error clear, or monitor registration. We want to test those clients against the simulator. It should simulate either family and optionally hold a remote password and module buffer memory. Password unlock and monitor registration should belong to the TCP connection or UDP sender that made them, and password characters should never appear in traces.

Today the protocol header knows a fixed set of 3E/4E commands, from batch read and write through the remote run, stop, pause and reset commands to the CPU model read. The Plc it hands the handlers carries a profile, device memory and run state, and nothing else. HandleRequest takes a frame, code, request, Plc and an optional forced end code, with no notion of who is asking. The 1E command list has no loopback either. CutRequest sizes a stream request without knowing the CPU family. Its longest-data bound assumes the Q/L device field, and the iQ-R field is two bytes longer, so an iQ-R batch write near the point limit would probably be cut wrongly.

The missing pieces are state the PLC itself owns and state that belongs to one client. I want to keep those two apart. A PlcExtras hangs off Plc and holds the Series (kQL or kIQR), the password, and a map from module number to buffer words. A Session holds the unlocked flag and the monitor registration, split into word and dword points. A MonitorPoint is a Device pointer plus a head. Putting unlock and registration on the Plc would be simpler, but then one client's unlock would open the port for everyone, and one client's registration would answer another's monitor request. The simulator already distinguishes TCP connections, so each connection gets a Session, and a UDP socket keeps a map keyed by sender address and port.

HandleRequest gains a trailing Session pointer that defaults to null, and null means a client that never unlocked. Existing callers therefore keep compiling and keep their present behaviour when no password is configured. In the implementation I substitute a local empty Session, so the handler never has to check for null. CutRequest gets a Series argument that defaults to kQL for the same reason. LongestRequestData then uses 14 instead of 12 header bytes for iQ-R.

The new end codes are C200 and C201 for Q/L password mismatch and locked port, and C810 for an iQ-R mismatch. Unlock and lock must get through while the port is locked, and every other command gets C201. Device access in the other family's subcommand form is refused with C059. The new 3E/4E command codes are buffer read and write, loopback, error clear, unlock and lock, and monitor registration and monitor. I also add 1E loopback as 0x16. There is one UDP edge to handle. Keeping a session for every sender would grow without bound, so IsMonitorRegistration lets the socket decide whether a request is worth remembering the sender for. That decision for the unlock case still needs a look in the simulator code.

The trace currently prints requests verbatim, so the password would be written out. MaskSecrets returns a copy of a 3E/4E request with the password characters replaced by '*', and the tracer should log that copy instead. The simulator options need a series, a password and module specs. The Simulator API grows buffer-word and 32-bit device accessors, and SeriesName gives "ql" or "iqr" for describing the configuration.

Tests should pin down several things. A locked port answers C201 until the same connection unlocks, and a second connection stays locked. A wrong password answers C200 on Q/L and C810 on iQ-R. Q/L subcommands 0000/0001 are refused on iQ-R and 0002/0003 on Q/L, both with C059. An iQ-R batch write at 7,168 bits is cut as one request. A monitor registered by one UDP sender is not seen by another. Buffer reads and writes reach the configured module, and a traced unlock shows only asterisks.